Several source lines in the TLS socket code and its neighbours run well past the line width the rest of the codebase keeps to, because loop bodies and guarded calls are crammed onto one line. That makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In TTlsSocket::FlushCipherText, the loop that drains m_tls->out with BIO_read into cipher puts its body on the same line as the while. The guarded TWSocket::Send call, which only fires when cipher is non-empty and State() is wsConnected, does the same with its if. Both lines overflow the width that the surrounding code otherwise respects. The same pattern shows up in the SMTP client, the delivery tests and the TLS socket tests: one-line function bodies, long constructor initialiser lists, lambdas, EXPECT macros, and a macro whose backslash padding has grown too wide.

I'm treating this purely as a layout pass. I'll move each statement body onto its own indented line without adding braces, so the tokens and control flow stay identical. I won't restructure anything, such as hoisting the State() check or changing the chunk loop, because a formatting change should not alter behaviour. Since nothing semantic moves, the existing TLS and delivery tests should pass unchanged. A build plus a run of those suites is the check I need.